On the forecast results screen, the curves' names can sit right against each other or against the axis names, and a curve (or another chart line) can run straight through a name, which makes it hard to read. The note shown when the exponential curve cannot fit can also run past the right edge of the chart. Names should keep a clear gap from each other and the axis names, and no chart line should cross a name, except where a curve ends at its own name's corner. The note should stay within the chart's width. These rules should hold for several kinds of series.

Today the parameterised test `NamesStandApartInsideTheChart` checks that each fitted curve's name lies inside `kForecastChartFrame` and does not `Overlap` an earlier name or an axis label box. `Overlap` allows boxes that share only an edge, so two names may touch. Nothing checks the lines drawn on the chart, so a curve running through a name passes. The only note check is that the text containing "指数曲线要求" keeps its place in the columns and lies outside the chart frame. Nothing limits how far right it reaches.

The placement code is changing. `PlaceLabels` keeps `kLabelGap` from earlier labels and from taken boxes, and now also from the chart's segments, where a segment carries its owning label so a curve may meet its own name at the name's top-left corner. The frame shrinks to {0, 4500, 13100, 9900} so it fits inside both programs' screens. The note is now written on two lines, beside a rule that can shift right for wide columns, clamped so that it stays within the chart's width. The test has to assert these promises, or they can quietly regress.

For spacing, I grow each new name's box by `kLabelGap` on every side and require that it not overlap any earlier box. Growing only one box of each pair keeps the check simple, and the gap still holds between each pair. The axis-label check stays a plain overlap, because the gap promise in the header is about labels, taken boxes and lines, and I don't want to assert more than the placer guarantees. For lines, I take `Lines(screen)` once and, for every name box, require that `Crosses` be false for each segment. The exception is a segment with either end exactly at the box's top-left corner. The test cannot see which label owns a segment, so exempting any line that ends at the corner is looser than the placer's rule. It matches the "own curve may end at its corner" case without reconstructing owners. `Crosses` already ignores edge and corner contact, so lines grazing a box do not fail. I should confirm that `Lines` yields every line op in the screen's coordinates, including axes and ticks.

Because the note is now two placed texts, the second half no longer contains "指数曲线要求". Without an extra match on "此组数据不能拟合" it would be skipped only because it is not a curve name, and its width would go unchecked. So I match either half and require `t.box.right <= kForecastChartFrame.right` for both, alongside the existing placement and no-overlap checks.

The new cases aim at the layouts most likely to break. "its_first_three" is a short rising series. "falling" is a long descending one, where the curves run down through the area where names tend to land. "two_below_zero" has only negative values, so the exponential fit fails and the note appears. Not every curve reaches the chart there, so `everyCurveMeetsTheChart` is false for that case.

The failure messages print the box corner and the offending segment's ends, so a regression points straight at the name and line involved. The existing cases, such as "steep_cubic" and "straight_line", now run under the stricter checks too.